Several source and test files in the BIDS planning code no longer match the project's formatting. Long error-message concatenations, the path lambdas in `plan_text`, the memory summary line and a few test fixtures run past the line width, and some hand-aligned columns no longer line up the way the formatter lays them out. The files should be brought back in line with the formatter's output, with no change at all to behaviour, error texts, plan text or JSON. That keeps formatting checks and future diffs free of layout noise.

Right now `plan_series` builds several `Error` messages by long `+` chains that run past the column limit. These include the missing "Units" message for a direct field map, the "echo times … do not increase" message, and the missing "PhaseEncodingDirection" message. In `plan_text`, the `out_rel` and `in_rel` lambdas are each written on one line that is too long. So are the `line(...)` calls for the echo times and `EffectiveEchoSpacing`, and the stream expression for the memory summary. The `members` table in `plan_json` has extra padding in its first column. The header's trailing comments in `SeriesPlan` are also aligned to a wider column than the formatter wants. The tests show the same problem in their fixtures and in some `EXPECT_*` calls.

This is not a logic fault. The code was laid out by hand, or with different settings from the formatter the project now uses. The result is lines the formatter would rewrap and alignment it would redo. Until the tree matches, every real edit to these files would also pull in unrelated layout changes.

I'd rather run the formatter over the affected files than rewrap lines by hand. That way the result is exactly what the tool produces, and a later run leaves it untouched. Hand-tuning one file would keep the drift going in the others, and loosening the formatter's width just to fit these lines would undo the project's settled style. That is why the test sources, the test dataset builder and the `SeriesPlan` header get reformatted along with this file.

The main risk is changing text that users or tests see. Every split has to fall between `+` operands or between stream `<<` operands, never inside a string literal. Then the messages stay byte-for-byte the same: "is in no sidecar (", the echo-time message with its `key`, value and `source` parts, and the closing `")"` now on its own line. The memory line must keep the same order of `nx`, `ny`, `nz`, `nt`, `bytes_per_voxel` and the field-map dimensions. The `members` table must keep its seven entries, since they decide which keys can go into `images`. Raw string literals in the tests cannot be broken, so the formatter moves them onto their own lines instead. I'll check that none of them get altered. Where the formatter's result looks odder than before, I accept it rather than fight it. One example is the `EXPECT_NE` in the real-maps test, which now opens its call on a line of its own. Tools like this break lines, move whitespace and change alignment, and I'd expect nothing else from them here.

Nothing else in behaviour has to change. The lambdas stay lambdas, the header's member declarations and types stay as they are, and only their comment spacing moves. It's still worth checking for a formatting check in CI or a pre-commit hook, and running it to confirm these files now pass cleanly.

For testing, the existing suite already pins down what matters. The `missing_or_wrong_values_fail_the_series_naming_key_and_file` cases check error texts against expected parts of each message. The plan and inputs tests compare paths and value sources. Those should all pass without any change to an expected value. A second run of the formatter should produce no further edits, which shows the layout is stable.